Dates before year 1, and timestamps that carry a time zone, need tests that prove they load exactly from Data Pump dumps. A DATE or TIMESTAMP column holding BC values should arrive in PostgreSQL as the same dates. Zone-bearing timestamps should keep their instant in every load mode, even when the session's time zone is not UTC, including a half-hour offset. Both dump formats should be held to this. Comparisons between two conversions of the same dump should also cover index definitions, and the classic-format tests should be able to make the same comparisons.

The Data Pump test fixture carries its own helpers: `primary_keys`, which lists every public primary key as "table:columns"; `snapshot`, which gathers each table's columns, its rows, and then those keys; and `run_into`, which runs a conversion in mode 0 into another database. The classic-format tests now need the same comparison, because a dump from a later exp release should convert exactly like its twin with the header of 12. So I move these three helpers into the shared base fixture and delete the private copies here, instead of duplicating them.

While they move, I make `snapshot` stricter. It orders rows by `id`, which assumes every table has such a column, so I order by the first column instead and quote the table name. I also append every public index definition from pg_indexes. That changes the expected size in WriterDumpLoadsRowsAndKeysAndReloadsFromItsContext by two more entries. These are probably the indexes behind the two primary keys already counted, since pg_indexes lists primary-key indexes too. The reload comparison between `db` and `second` then also checks that indexes come out the same.

For zoned timestamps, the existing test converts once and checks the instants under the default session zone. That does not exercise how values behave when the session zone differs from UTC. The base fixture will gain a routine that converts the ZONED dump in every mode, under both America/Los_Angeles and Asia/Kolkata. Mode 0 runs first, then mode 1 over the table it made, then mode 3 after a DELETE, then mode 2 after a DROP, with the instants checked each time. Kolkata's half-hour offset catches any rounding to whole hours. I call it at the end of ZoneBearingTimestampsKeepTheirInstant here, and from the classic-format twin of that test too, so both readers are covered.

For early dates, I add DatesBeforeYear1LoadExactly. It writes a Data Pump table EARLY with an ID number column, D as type 12 with length 7, and TS as type 180 with length 11 and scale 6. The rows come from the shared early-value set. Each row is encoded with the writer's date and timestamp builders, passing the nanoseconds through. The tricky part is the boundary: there is no year 0, Oracle's year -1 is 1 BC, and PostgreSQL spells BC dates with a suffix. An off-by-one in the year mapping would shift every BC value by a year.

The test pins down that the run exits 0 and leaves stderr empty. It also checks that the output contains "Converting table EARLY (4 records)", so no row is dropped as a bad date. The shared value checker then compares the loaded dates and timestamps. The classic format gets a matching test that builds the same values, converting nanoseconds to microseconds since that format stores the finer part that way.

Anything in the loading side that these checks reveal, such as literals parsed in the session zone or a wrong BC year mapping, has to be fixed where values are written. A server-level test covering COPY, INSERT, UPDATE and DEFAULT under a non-UTC zone guards that layer separately. I still need to confirm that the base fixture's `rows` and `quote_ident` accept what the moved helpers pass.